The file reader now keeps a table of open files per thread, so the UI thread, a task and the redraw pass can each read the same file object at once. When a file's line store or packed bytes are replaced, or its disk file is reopened for writing, only the calling thread's reader entry is closed. Other threads can keep reading stale bytes. Every thread's reader should stop using the old bytes.

Today file_set_store and file_set_packed call rd_close_file before dropping the old store. With per-thread tables that only closes the caller's entry. An entry another thread opened on the same fileatt_t stays in its table, and it can point at an old store that release_store may then free. The entry check in rd_make_current catches a store that is no longer the file's. But packed bytes, and a disk file that file_reopen is about to rewrite, have no such check. So I switch these call sites to rd_forget_file. That routine closes this thread's entry and marks the other threads' entries of the file dropped, so each owner empties it at its next look-up and never reads through it again.

In file_reopen I only need the broad drop when writing ('w' or 'a'). For a plain read reopen the bytes don't change, so closing this thread's entry with rd_close_file is enough and leaves other readers' buffers alone. A test should open one file on two threads, replace its store or packed bytes, or reopen it for writing, and check that the second thread's next read does not return the old buffered data.